The keyring test builds the same child-process environment twice: once for the secrets daemon it starts, and again inside the helper that runs secret-tool. Both copy the system environment and point DBUS_SESSION_BUS_ADDRESS at the private bus. That duplication is easy to let drift. The table of start-up cases also carries a row that probably adds little over its neighbours. The suite should say each thing once and stay lean, with no loss of coverage.

Right now the setup reads the private bus's address from the bus process. It then builds a fresh QProcessEnvironment from systemEnvironment(), inserts DBUS_SESSION_BUS_ADDRESS and hands that to the daemon. The keyring() helper repeats the same three steps for each secret-tool call. I plan to keep one QProcessEnvironment as a class member, initialised from systemEnvironment(). The setup inserts the bus address into it once, and both the daemon and every secret-tool run use it. That keeps the bus address and the process environment in one place. A helper function that returns the environment would also work, but it would keep rebuilding something that never changes after setup.

One edge case matters. The member now holds the system environment from the moment the test object is built. If keyring() ran before the setup inserted the address, the tool would not get an empty address as it does today. It would inherit whatever session bus the real environment names. keyring() is probably only used by test functions that run after setup, but I want to confirm that. I am also dropping the "no service, earlier version, logout" row. The "no service, logout" and "no service, earlier version" rows probably already cover what it checked, though I should make sure nothing depends on that combination. The remaining rows should still pin down that with no service the password stays in the file, and that a logout leaves nothing.